Today the stored pattern-database tables are memory-mapped straight from their file. If another process truncates or rewrites that file while a search runs, the pages can fault or change under the search. The open also hangs if the table path names a FIFO, and it gives a vague "cannot be read" for a folder or device. Loading a table should hold its own copy that later changes to the file cannot disturb. A path that is not a regular file should be reported as such, without blocking.

Right now StoredTables::open calls mapReadOnly and keeps the mapping as base_. It releases the mapping through unmapReadOnly on each early failure: too short for the header, or a bad magic, checksum or other status. Since the table bytes are the file's own pages, a truncation or rewrite by anyone shows through while searching. On POSIX the open has no O_NONBLOCK, so a FIFO at the path would wait for a writer. A folder or device only surfaces as unreadable, or fails later in an unclear way.

I am replacing the mapping with readWholeFile, which copies the file into zeroed pages this process owns. Those pages are freed with releaseZeroedPages, so every unmap call in this file becomes releaseZeroedPages. base turns from const void* into void*. ReadResult gains notRegular, and I want it to reach the user. So TableFileStatus needs a matching notRegular value, and describeTableFileStatus needs the text "is not a regular file". Any other switch over TableFileStatus probably needs a look too.

Copying costs a read up front, but the checksum already touches every byte, so the cost is small. A file that shrinks during the read comes back with fewer bytes, and the existing size checks then report otherFormat or truncated. An empty file returns ok with a null base and size 0, and falls into the size branch. The release call there must accept null.

Tests should cover a FIFO and a folder reporting notRegular without hanging, a missing file, and an empty file. They should also check that a table stays intact after its file is overwritten once loaded.